The printed macro-nutrient intake chart in reports does not match the screen. On screen, the Net Carbohydrate, Protein and Fat lines take the macro-nutrients' own colours, the same as the pie slices: lime green, red and yellow. In the printed report, the same lines take generic series colours by position. A reader comparing the page with the screen, or with the pie printed beside it, cannot tell which line is which. Printed line charts should colour and weight macro-nutrient series the way the screen does, and the pie's colours should stay as they are.

The report's line painter picks each pen from a private four-colour table by series index and makes the first series 2 wide and the rest 1.5. It never looks at the series name. The screen chart already asks `seriesColour(name)` for a macro colour and falls back to its own copy of the same four-colour table when the colour is invalid. So the palette is copied in two places, and only one of them knows about macros. The report also keeps its own copy of the slice colours, limegreen, red and yellow, separate from `macroColour`.

I'd rather not add the invalid-colour check to the report as well. That would keep two copies of the sequence and two copies of the fallback logic. Instead, `seriesColour` takes the index and returns the sequence colour itself, so it always gives a valid colour. A small `isMacroSeries` predicate lets both charts widen macro lines without testing colour validity. The screen chart keeps its widths (2 against 1) and the report keeps its widths (2 against 1.5); only the rule for which series gets the wider pen is shared. `sliceColour` and the pie setup go through `macroColour`, with the slice index cast to `Macro`. This depends on the enum order NetCarb, Protein, Fat matching the slice order, which the old comment states. The existing wrap for negative indices stays. The header's comment and signature change, and the screen chart drops its local table.

A test should paint a macro-nutrient intake chart through `ReportCharts::paintLineChart` onto a white image. It should then check that each macro colour covers a good number of exact-match pixels, more than 50. That catches a return to index-based colours even if antialiasing blurs the edges of the lines.